Case-insensitive hashing of command text is slow. The hash lowers and processes the text one byte at a time, even though nearly every command is plain ASCII. Such a text could be lowered and hashed many bytes at a time. I want these common ASCII texts to hash noticeably faster. Two texts that are equal ignoring case must still always get the same hash, whatever their code page. Texts that contain bytes of 0x80 or above must keep hashing correctly under the existing code-page-aware lowering.

Right now LoweredHash runs FNV-1a over the bytes that a TLoweredView of the string produces. That is a byte-at-a-time walk through code-page-aware lowering, paid for on every hash, even when the text is only letters, digits and punctuation below 0x80. I want a fast path for that case. First I OR every byte together, eight at a time through memcpy into a 64-bit word, to learn whether any high bit is set. If none is, each byte is one character in every code page the program knows, which I should confirm against TLoweredView. Then I can lower eight bytes at once with carry-free arithmetic. Adding 0x3F to a byte below 0x80 sets its high bit exactly when the byte is 'A' or above. Adding 0x25 does the same for bytes above 'Z'. Neither sum can overflow into the next byte. XORing the two high bits, shifting right by 2 and ORing the result in adds 0x20 to capitals only.

Splitting into two hashing schemes is sound only because lowering changes nothing but capitals. An all-ASCII text can never equal, ignoring case, a text that has a high byte, so the two schemes never have to agree. I seed the hash with the length. That way zero-padding the final partial word cannot make "a" collide with "a\0", and it also covers embedded zero bytes. The empty string simply returns the mixed seed. The hash value now depends on byte order. That is fine in memory, but I should check that no hash is ever persisted. I also need to check that <cstring> is included.

Tests should cover several things. Mixed-case ASCII pairs must hash equal at lengths 0, 7, 8, 9 and 16. The boundary bytes '@', '[', '`' and '{' must stay unchanged by lowering. Texts with high bytes must still hash equal to their case variants.